The command-line tests take too long and check too much twice. Several steps talk to the simulated device only to confirm things that can be confirmed from the file, such as whether a file's labels are valid after labelling or reading. The library section also re-checks rules (hash values, JSON contents, search matching) that the code-file tests already pin down. I want these tests reduced to what the command line itself promises: exit codes, what goes to standard output for scripts, and what is refused. Failures should still report the command's error text.

At present the command-line suite repeats the library and table-file checks. The `info` test builds a canonical byte string from the records, hashes it and compares the result with `sha256`. `libraryOnAFolder` opens the written `.json` and checks brand, model and record count. It hashes `table16` to compare with the first listing entry's `sha256`, and it runs a `--search kfr-35` count. Those are rules of the library and the code file. The new comment puts them in tst_codefile, so repeating them here only adds upkeep. I plan to keep what the CLI layer adds: the bare id on standard output, the `-2` suffix, the listing's size and the first entry's `remote`, the one-line search output for 美的, the settings-file fallback, and the refusal messages. I'll also check `型号：KFR-35GW` in the `info` text, because that output now carries the model check I'm taking out of the JSON assertions.

The slower part is the round trips to the device. After `label --ignore-labels`, and again after `read -o`, the tests run `verify` against dev1 only to learn that the file is clean again. `info` already reports `labels_state`, so asking it for `valid` shows the same fact with no device traffic. In the raw-path test, a `download --no-verify -v --log-file`, whose check replays the whole table and slices `sim.received()` from `readFrames().size() + 3`, is followed by a separate `read -o`. That slice depends on exact frame counting. I'll merge the two steps into one `read -o $n -v --log-file $n.log`. It still shows that the log lands beside the file, and then `saved()` must equal `sim.storedTable()` and the folder listing must hold nothing extra. "Replaced whole, nothing left beside it" stays covered. The download frame check probably belongs with the download tests anyway.

Some simplifications are safe. Where a later assertion reads the output or the JSON value, a separate `QCOMPARE(r.code, 0)` adds nothing, because a failing command would not print the expected id or entries. I'll drop those checks but keep the code checks where nothing else would catch a failure. This applies to the 美的 add, which is followed only by the check that no `.json` appeared beside `table16`. It also applies to the refusal cases with code 2. Long `QStringList` literals become `words(...)` with the odd path appended. That is shorter and follows the pattern the file already uses. `QCOMPARE(QFileInfo(...).exists(), false)` becomes `QVERIFY(!QFileInfo::exists(...))`.

One edge case is that `words` splits on spaces, so it is only safe for arguments without spaces. The brand, labels and ids here have none. File paths come from `m_dir` and could contain spaces, so I'll keep them as separate list items and append them, as with `<< settings`.

For the station run, I'll drop the extra `"0.5"` pause argument and its comment and let the helper use its default. This needs a look under load, to confirm that two devices opening at once don't run their frames together. If they do, the argument comes back.

Where the ignore-labels download runs, I'll change `QCOMPARE(r.code, 0)` to `QVERIFY2(r.code == 0, qPrintable(r.err))`, so a failure shows the CLI's message and not just a bare mismatch. The tests should still pin down each promise the CLI makes. That means exit codes 0 and 2 where they matter, the exact standard-output lines for scripts, that a relabelled or freshly read file reports `labels_state` as `valid`, and that reading over a labelled file leaves only the file itself.